Building the audio waveform outline for a video is slower than it should be. The ffmpeg decode that feeds the outline spends more time delivering its output over the pipe than on the decoding itself. Waveform extraction should run noticeably faster, and the samples it produces should stay exactly the same.

decodeArguments builds the ffmpeg command line. It opens the file with the "file:" prefix, mixes down to mono, resamples to WaveformPeaks::kSampleRate with async padding, and writes raw s16le to pipe:1. When the output is a pipe, ffmpeg flushes after every packet. A decoded audio frame at this rate is only some 300 bytes, so the reader gets one small write per frame and wakes up for each one. That per-write overhead is larger than the cost of decoding. Setting -flush_packets 0 lets ffmpeg's output buffer fill before it writes, which means fewer and larger chunks.

I'd rather fix this on the ffmpeg side than make the Decoder read in larger blocks or wait longer between reads. The small writes happen at the source, so changing the reader wouldn't reduce how many writes there are. The byte stream itself doesn't change, only how it is split into chunks. I should still confirm that the reader handles partial and uneven chunks and drains whatever arrives at EOF, because the final buffered bytes only show up when ffmpeg exits. A test should check that the peaks come out identical to before, and that a very short clip still produces its full output.

I'll add a comment in the code explaining why the flag is there.